The ICS calendar provider starts its hourly window-advancing notice the moment it is constructed. It should stay quiet until the launch starts it together with the calendar monitor, and go silent again on stop. That keeps idle or shutdown instances from firing store changes.

Today the hourly notice in IcsCalendarProvider starts in the constructor. A freshly built provider emits storeChanged after an hour even though nothing has asked it to run, and it keeps emitting until it is destroyed. This ties in with the wider move where managers (the calendar manager, daily summary, activity monitor) are built inert and driven by start() and stop() from the launch and termination paths. The provider should follow the same lifecycle instead of owning its timer from birth.

I'll give the provider start() and stop(). The hourly timer is armed in start() and cancelled in stop(). The launch code probably starts it alongside the calendar monitor, which still needs a look. The test should pin the whole sequence. There is no signal after an hour before start. After start, each hour adds exactly one notice, so the count reaches one and then two. After stop, another hour leaves the count at two.